The raw skeleton that strandify produces has buffer artefacts that a person drawing the centerlines would not leave in. Stroke tips end at the cap centroid instead of a little inside the stroke. Square corners become a short spur plus a junction. Shallow crossings split into two nearby junctions. Small dots disappear completely. Callers of strandify and strandify_batch want an optional refine setting that turns these repairs on one at a time. With every repair off, the output must stay exactly as it is today, bit for bit. The thresholds should follow the buffer radius so the repairs behave the same at any scale.

Right now resolve_settings builds the tiling and refinement settings from buffer_distance and feature_size, and nothing downstream knows about finishing steps. The caller's RefineSteps flags reach us through TuningOptions. The steps themselves need concrete thresholds: fit windows, reaches, angle limits, and the cell size of the boundary-edge grid they query. I want all of that resolved in one place, next to the other derived settings, so the steps only compare numbers and never derive them.

The artefacts are all shapes of the buffer, so nearly every length scales with bd. For tips, I cut at bd, fit the direction up to 3·bd, accept a straightness deviation of 0.25·bd, search up to 3·bd past the cut, and inset by bd. The cut and fit window come from how the cap centroid sits about a third of a radius past the stroke end, with the last radius hooking toward a cap corner. For corners, a spur can be up to 8·bd long, since a 20 degree V gives a spur of about 5 radii. Legs need to be at least 2·bd, and the fit runs from 2·bd to 6·bd. Corner reach is 2·bd rather than 3·bd, so that a genuine stub of 2 radii survives. I will write those measurements in a comment, because the numbers are not obvious.

For crossings, the connecting chain can be up to 12·bd, since shallow crossings split up to about 9 radii apart. The fit runs from 2·bd to 8·bd and the offset limit is bd. All angles are stored as cosines or sines, computed from a kDegree constant, so each step compares a dot or cross product against a threshold directly.

grid_cell is the larger of 2·bd and kMaxEdgeFraction·feature_size. A zero or non-finite bd or feature size could make that degenerate, so I fall back to 1.0 unless the value is finite and positive. Here I pass the raw buffer_distance, whereas the tiling settings use its absolute value. That needs a look: if bd can be negative, the resulting thresholds would be negative too. Callers probably validate bd, but I should confirm.

Beyond resolving the settings, the header needs RefineSteps, the RefineSettings struct, and a refine field on Settings. The Python bindings need to accept refine= on both strandify and strandify_batch. The refine pass itself needs to exist, and prune_short_tips needs an optional per-node allowance.

Tests should call resolve_refine(1.0, 1.0, {}) on hand-built graphs and pin down several behaviours. A corner whose spur tip lies 0.5 past the apex moves the junction onto the apex. A spur well past the apex stays. The tip allowance applies only at its own junction, and an allowance list of the wrong length is ignored. The boundary-grid queries also need checks for ray hits, clamped distances and polygon lookup across holes.